The expected-names check in the SetupPackage test wraps its list of file names early, splitting the first four entries over two short lines. That no longer matches the wider line length the rest of the tests use. Tidy it for consistent, readable test code, with no change in what is checked.

In BuiltSetupProgramCarriesTheProduct, the EXPECT_EQ compares the names collected from the entry list against a vector of nine expected names. It breaks after "resource_jw30.qws4" and puts "Quarrow. Jigcrafter 3.0 Help.pdf" and "QWUninstall.exe" on their own continuation line. The wrap is probably left over from a narrower column limit. Neighbouring test code is being rejoined the same way, for example the stderr expectation in the environment-settings test, so this spot should follow suit. I will pull those two names up onto the first line and keep the second line as it is. I won't collapse the whole list onto one line, because that would likely run past the width the other lines keep to.

The names, their order and the comparison stay exactly the same. The summing loop over the "bin/..." files that follows is untouched. Nothing else has to change. No new test is needed. The existing expectation should compile and pass as it did before, because only whitespace moves.